The library's own headers are included with quoted paths relative to the source root, such as "core/base/Status.h". These names are unqualified and could collide with other projects' headers once installed. Project includes should use a namespaced, angle-bracket form under tornell/ everywhere, so installed headers and internal sources resolve the same way.

Right now the Poly1305 source pulls in its own header and its dependencies (Status, CpuFeatures, ConstantTime, SecureWipe, Poly1305Ifma) through quoted paths such as "crypto/cipher/aead/Poly1305.h". That only works because the source tree root sits on the include path. The names carry no project prefix, so a consumer with its own "core/base/Status.h" could pick up the wrong file. I'm switching every project include to <tornell/...>. That keeps the directory layout and matches how an installed copy would be referenced. The standard includes like <cstring> stay as they are.

This is not just one file. AesGcm, ChaCha20, Montgomery, BigInteger, RsaKeyState, DsaEngine, the key-file code and the test sources all need the same rewrite, so the spelling stays consistent. A test-local header like "SecretProbe.h" keeps quotes because it is not a library header. The build probably needs an include directory that exposes tornell/, and that still needs a check. The test is simply that a clean build compiles with only the tornell-prefixed path available.